Placing a finished replacement file over its target currently closes the temporary file and then moves it by name. On Windows, and under Wine in particular, that move opens and closes the file again, a needless round trip. Where the system can rename a file that is still open, the replacement should be moved through its open handle, with the same checks and outcomes as a move by name. Other platforms should keep behaving as they do now.

PlaceReplacement today picks the flush status if it failed, or else the close status. If that status is an error, it deletes the temporary file and throws StreamWriteError. Otherwise it calls fs.MoveReplace(temporary, path) and retries while the target is in use. Because it always closes first and moves by name afterwards, Win32 has to reopen the file to rename it, and under Wine that reopen costs an extra open and close. I am adding a virtual MoveReplaceOpen to FileSystem that returns kNotSupported by default. Win32FileSystem overrides it to rename through the handle. I prefer this to changing MoveReplace itself, because the base-class default keeps every other file system on the old path without touching it. A flush failure now drops the replacement and throws before anything is moved.

When the move by handle is supported, I try it before closing. If it succeeds, the data are already written, so the file in place is whole and the close result does not matter. If it fails with something other than kNotSupported, such as the target being in use, the existing retry loop still runs. A replacement with no open file, or one made outside the confined root, falls back to close-then-move. Tests should check that a successful handle move ignores a failing close, that a kNotSupported move makes a close error throw, and that in-use retries still happen after a failed handle move.